SaveUndoPoint, SaveFamilyFile, LoadFamilyFile and RestoreUndo each take the family and then its working folder as a separate argument. Every caller passes family.folder, which the family already carries. The wanted outcome is that these calls need only the family, and SaveFamilyFile and LoadFamilyFile also the target file. That way no call can name a folder that is not the family's own.

Today every caller of these four functions passes the family together with family().folder or family.folder, alongside any description or file path. Nothing in the tests ever passes any other folder. That redundant argument is a trap: a caller could hand over a folder that does not belong to the family, and the undo set or working files would then be read or written somewhere inconsistent with the family's config and tables. I prefer dropping the parameter and reading the folder from the OpenFamily itself. Keeping it and asserting equality would still leave the noise at every call site.

The signatures shrink, and every call site has to follow. That includes this road-aftermath test fixture and its save-and-reload test, plus the other road, connect, main-window, road-guard and undo tests. Production callers probably need the same edit, and the function bodies need a look so they read family.folder in place of the parameter. Behaviour should not change. The existing tests still pin it: save and reload keep PersonCount and MarriageCount, and RestoreUndo still brings back the last undo point.